The local test backend sends a sign-in e-mail every time it is asked. The hosted service does not: it sends at most one e-mail per address a minute and refuses a sooner request. That means the app's handling of the rate limit is never exercised. Someone asking again too soon, on the code screen or when signing in again after the session expired, should see the rate-limit message. They should stay on their current screen without being flagged offline, and the earlier code should remain valid.

I want the local backend to refuse a second e-mail to the same address within a minute, the way the hosted service does. The client side of that response is what I care about. When a repeated SendCode or ResendCode is rejected, the computer should show "Muitas tentativas. Espere um minuto e tente de novo." It must not set the offline flag. It should keep the user on Screen::email_code for that address, and it should leave the pending code verifier untouched, so the code from the first mail still verifies. After VerifyCode the user reaches CreatePassword, and a ResendCode from there must hit the same limit while the mailbox still holds one message. Once the backend clock moves 61 seconds ahead through the clock_offset setting, a resend should go through. The message should clear, the screen should return to the code entry, and the mailbox should hold two messages. Using the clock setting lets the test cover the minute boundary without sleeping.

The limit is per address, so tests that sign two computers in with one address within a minute would start failing for reasons unrelated to what they check. In the two-computer vault test I turn the limit off with email_min_interval set to 0. Other suites that reuse an address probably need the same look. The existing ResentCode test only sends to ana once, which should be fine. I still need to confirm how the backend's limit responds, and that the client maps that response to this message rather than treating it as offline.